When a login finishes, the caller receives the "-初始化完成" line and then True, but the order book is not reliably sent alongside that signal. The order notice owed for the login should go out together with the ready signal, just before True, and only when that signal really goes out. It must show the orders as booked at that moment, including final returns that were still waiting for their fills, so the caller starts from a correct order picture.

Right now owe_ready records the owed signal (its mark, the parts still to finish and the session epoch) under a separate mutex, ready_mu_. ready_part_done decrements the count under that mutex and, on the last part, checks the epoch, the login flag and stopping, then logs and sends True. Because that state sits apart from the books, which are guarded by data_lock_, the moment the signal becomes due cannot be tied to a consistent read of orders_.books().orders. That is what I need in order to send the login's order notice with the signal.

I'll move the owed-signal state into the login's picture (positions_.login_picture()) and take data_lock_ in both owe_ready and ready_part_done. The picture's ready_part_done returns the epoch only when the last part is done and the mark matches; otherwise it returns nothing. Under the same lock, after the epoch, login and stopping checks pass, I build the notice from the order book if take_orders_notice allows it (so it goes out once) and the book is not empty. ReqBack for the notice happens after the lock is released, then the log line and True, so the notice always comes just before True. The separate ready_mu_ members in the header can go. A mark that is not an object is rejected before any locking. A stale mark, a lost connection, or stopping sends neither the notice nor the signal, and the next login owes its own.

Tests should check that the notice comes right before True, that nothing is sent when the link was lost, and that no notice is sent when there are no orders. Worker-side, the login mark should be given only after a held final return is booked, so the order reads its final status.